When the checker is run from inside the unzipped download, it correctly says that this is the download and not the game's folder, and that radio-slider-check.exe should be copied into the game's folder. The text report, however, also lists a "Files in the wrong place" section. That section is wrong, because the download's folders are exactly where they belong, and it distracts from the one instruction that matters. The report should give only that instruction.

In Decide, when the scan finds both the download and our own files, the reason is set to the "this is the unzipped download" message. The misplaced list filled in earlier in the scan is left as it is, so the text report still prints "Files in the wrong place" for folders like quarnsby_mods that are fine inside the download. The fix in Decide is to clear report->misplaced in that branch before setting the reason. I am doing this there, not in the renderer, because it is Decide that knows this folder is the download. A renderer-side check would have to work out the download case all over again. Other branches keep their misplaced entries.

The folder test table has alsoSays for a phrase that must appear, but nothing to assert that a phrase is absent. I will add a neverSays field after json, defaulting to nullptr, so existing cases stay as they are. CheckFolders will then expect run.text to lack that phrase. The download case already copies the default pack into quarnsby_mods/Tovrala. It gets nullptr, false, false as the fillers and "Files in the wrong place" as the phrase. That pins down that the section heading no longer shows up beside the download reason, and the exit code stays 1.